When tests and fuzzing give the tagline scanner a small block, it runs a different path from the program. It skips the small opening reads, always takes the spare buffer for the encoding sample, and gets a zero-filled buffer. As a result, the code the program actually relies on goes untested. A small block should differ only in its size, with everything else the same as a normal run.

Today `TextScanner` holds two things: a caller-supplied `std::vector<char> block` and `own_block`, which is allocated at `BLOCK_SIZE` only when the vector is empty. Every helper checks `block.empty()` and branches on it. `read_size` returns the whole vector size for a supplied block and never asks for `OPENING_READ` first. `settle_encoding` puts the sample in a separate spare string whenever a block is supplied. The vector is also value-initialised, which is the page-touching the own block avoids on purpose. So small-block tests run code the program never uses.

I'll keep a single block, always allocated lazily and uninitialised, with its size set by the constructor. The default constructor uses `BLOCK_SIZE`, and an explicit one takes a size clamped to at least one byte, so a zero can't produce an empty block. `read_size` then does the same for every size: it asks for `OPENING_READ` capped at the block size until `pass_read` reaches the block size, and the full block after that. In `settle_encoding`, the `static_assert` gives way to a runtime check, so the spare buffer is used only when the block is smaller than `ENCODING_SAMPLE`. Callers construct the scanner with a size, and the tests' `OWN_BLOCK` becomes `BLOCK_SIZE`. Tests should pin down the opening reads on tiny blocks, a block smaller than the sample, and a size of zero.